When a run covers many workbooks, an error report often doesn't say which workbook it is about. The "Object variable not set" message for a workbook that failed to open is generic, and ReplaceAllCommentsCombo's own reports carry no file name. Every report about a workbook should name it, so users can see which file went wrong.

A related problem: when the target is a symbolic link and the result replaces its original, the link is lost. Saving the result should leave the link in place as a link.

Today processWorkbook passes its caller's Steps and reporter straight through. Reports about a workbook therefore carry only a tag, a step number and a description. The description is a fixed text such as "Object variable not set: the workbook could not be opened", built by noObject, so nothing in a report says which file it concerns.

I will put a small ErrorReporter wrapper, NamingReporter, in front of the caller's reporter. It adds the file name ahead of any description that does not already contain the path or the file name, so reports that already name the file don't get it twice. A name that is empty is never looked for in the description.

processWorkbook then builds its own Steps on that wrapper. It keeps the outer run's tag, so tags don't change. The combo call gets a second wrapper, so its own reports are named too. I could edit every message in place instead, but that misses messages that come from exceptions in spreadsheet code.

The not-opened error, renamed notOpened, now names the file itself. ReplaceAllCommentsCombo needs an overload that takes pointers and a workbook name, so that it can still report per step when the workbook is missing. I also need to resolve a target that is a symbolic link through canonical, falling back to the target itself on error. That way, writing to the target writes through the link and keeps it a link.

Tests should check three things. First, a description is prefixed exactly once. Second, the not-opened message names the file. Third, after a replace through a link, the target is still a link and the file it points to holds the result.